Syncing from the app should behave like the command-line sync, and today it does not. After a "sync now", notes that arrived from another device have to show up in search, and notes deleted elsewhere have to drop out. The user should get a short summary such as "Received 2 changes." The outcome of the last sync and the configured remote also need to persist across restarts, so the settings screen can show them. Without this, the index goes stale and users cannot tell whether a sync happened.

The sync tests today drive history sync directly through the test devices' sync helper against a bare remote path, and they check titles on each side. Nothing exercises an app-level entry point. Such an entry point would read the remote from the settings file under the "vederuzo:syncRemote" key, run the sync against the note history, and then bring the search index up to date with whatever the merge changed. I am adding a service object for this in a new sync_service header. It is built from the AppState, the device's history and an app-data directory, and it exposes sync_now returning a status with ok and message, plus describe returning JSON.

I want the result stored in the app-data directory rather than only in memory. A fresh service constructed over the same directory then reports the same lastSync, which is what a restart looks like from the user's side. Reindexing should follow the set of notes the sync touched: additions get indexed and deletions get unindexed, and a note that did not change stays indexed. I would rather do that than rebuild the whole index, which is slower. The count in the message should be the number of incoming changes, so an added note plus a deleted one reads "Received 2 changes."

The test sets up a desktop that already holds plan and old. It then adds list and deletes old on the laptop, pushes, and runs sync_now on the desktop. It checks the status, that list is indexed, that old is not and that plan still is, and that a second service's describe shows the saved message and the remote path.